The installer's check of the chosen install directory is easy to fool and misses places where an installation could never work. A link whose target does not exist yet is treated as an ordinary missing directory, and ".." after a link is tidied away as text rather than followed the way the kernel follows it. As a result the check can approve a path that the level-by-level creation later fails on, or judge the wrong place. It also accepts relative paths, the kernel's /proc, /sys and /dev, network mounts, read-only mounts and mounts marked noexec. Each of these should be refused up front with a clear reason.

Today Resolve first tidies the whole path with Normalize, then tries realpath on shorter and shorter prefixes until one succeeds. It glues the unresolved tail back on and tidies it again. Problem builds on that. It refuses an empty path and anything inside the extraction directory, requires the deepest existing level to be a directory, and then checks access for W_OK | X_OK. Two faults follow from the realpath approach. A dangling link makes realpath fail, so the walk backs up past it and treats the link's name as a plain directory still to be made. When mkdir reaches that level, the link is already there and points at nothing. And because Normalize collapses ".." lexically, "up/../x" becomes the sibling of "up" rather than a sibling of wherever "up" leads.

I am replacing the realpath loop with an explicit walk that keeps a stack of levels still to go. I pop a level, skip ".", and for ".." drop the last component of the walk so far. For anything else I lstat the next level. If it is a link I readlink it, and an absolute target clears the walk so far. Then I push the target's levels back onto the stack. This follows dangling links too, which realpath cannot do. A loop needs a stop: the kernel gives up after 40 links, so I do the same. Once that count is passed, or readlink fails, I stop following links and keep the link itself as a plain level. A loop then resolves to the path through the link. The existing level is found afterwards by walking up from the result until lstat succeeds, so for an abandoned loop it is the link itself.

In Problem, a relative path is now refused outright, because the walk starts from "/" and would otherwise quietly reinterpret it. The extraction test uses a small Within helper, plus an explicit case for an extraction directory of "/". Resolved paths under /proc, /sys or /dev are refused by name. Separately, I scan the levels of the path as typed. Any level that lstat calls a link, but whose stat fails with ENOENT, gets a message that names the link and its target. That is the exact thing a level-wise mkdir trips over.

The directory test gets split. A failed stat on the existing level reports strerror instead of claiming "not a directory", which matters for loops, where stat fails with ELOOP. When the whole path exists and is a file, the message just says it is not a directory. After that, statfs lets me refuse the kernel's file systems by type number wherever they are mounted (proc, sysfs, devpts, cgroup and the like) and network file systems such as nfs, cifs and ceph. I mask f_type to 32 bits, since some magic numbers have the top bit set and f_type is signed on some targets. statvfs then catches ST_RDONLY and ST_NOEXEC mounts before the existing access check.

I chose statfs magic numbers over parsing the mount table because they work on the existing level directly and need no path matching. The cost is that an unlisted network type slips through. That is acceptable, since the later checks still apply.

Tests should pin the new walk. A dangling link should resolve to its target, with the existing level at the target's parent, and the same should hold with a further level beneath it. "up/../x" should land next to the link's target. A two-link loop should resolve through the link, with the link as the existing level. For Problem I want a dangling link, a link into /proc, a self loop and a link to a missing directory, each refused with its own reason.